The alarm clock in the scheduler builds the clock face's display strings itself: the 12-hour clock text with AM/PM, the sleep-timer label and the date and day-name texts. The wanted split is that the scheduler only says what to show (the time and time format, the sleep timer's state, the date), and the skin side decides how it reads. Then formatting lives in one place, and the scheduler's tests can check values instead of strings.

Today AlarmClock holds the AM and PM texts, taken from QLocale::system() in its constructor or set through setAmPmTexts. Its start() formats the clock with ClockLabelText, calls showClockText and then redrawClock, and calls showDayTexts. For the sleep timer it keeps m_sleepText and, in sleepCountText, turns either a zero-padded count of minutes or SnoozeTime into a string. So presentation lives in the scheduler, while SkinPresenter only copies finished strings onto labels. I am changing the ClockFace interface to showClock(QTime, timeFmt), showSleepTimer(SleepTimerState) and showDate(QDate). SkinPresenter takes over the locale AM/PM defaults and setAmPmTexts. showClock sets the clock label and also redraws the clock display, because that display reads the time on its own; this folds redrawClock into showClock. The sleep label is built with SleepLabelText, and the long date and day name with LongDateText and DayNameText.

AlarmClock now keeps the last state it showed as m_sleepShown and compares states in place of strings. Unarmed becomes SleepTimerState::off() where it used to be an empty string, so the deduplication in showSleepTimer and the check in sleepTimerPending need equality on the state. The tests' RecordingFace has to record the time, timeFmt, date and sleep states, with std::optional meaning "never told". A PrintTo for SleepTimerState keeps failure messages readable. The tests should pin down that the clock is shown on start and on each minute with the right TimeFmt, that countdown, daily and off states arrive once each change, and that the label strings are covered where the formatting now lives.